The About box misbehaves outside Windows and on some desktops. Its System Info button looks for a Windows system information tool in the registry, so on other systems it only ever says that system information is unavailable. Users there should get something useful instead: the facts that a fault report needs, including the word-list file in use. The box also opens at a fixed spot on the screen, can be too large for a small screen, and leaves empty space under its line. Its text is forced to black, which cannot be read on a dark palette.

Today `SetupUi` sizes the box with `MainFormUi::DesignScale` and calls `setGeometry` on `place(2340, 1935, 5730, 3555)`. That pins the box to a stored screen position and gives it a height of 3555 twips, whatever screen it is on. Three labels get black text through `SetTextColour`, and the line is a hard grey, 0x808080. `StartSysInfo` always goes down the registry path, looking up MSINFO32. Off Windows that path cannot succeed, so every press of the button ends in the "System Information Is Unavailable At This Time" notice. That is a dead end exactly where a user is trying to report a fault.

Outside Windows I want the button to open the program's own `SystemInfoDialog`. It will be built from `SystemInfoDialog::Facts::Collect`, and the word-list file will be passed in, because that file is one of the facts a report needs. `SystemInfoAccess` already describes what System Info reaches outside the program, so it gets two new members. One is a `registryTool` bool, which the constructor sets under `Q_OS_WIN`. The other is `wordListFile`, taken as a constructor argument that defaults to an empty QString so current callers keep compiling. I could put an `#ifdef` inside `StartSysInfo` instead, but then tests could only reach one branch on any given platform. As a member flag, a test can switch it and exercise both. When the flag is true, the registry path carries on as before.

For placement, I drop the stored origin and `setGeometry`, keep only `setFixedSize`, and let the dialog open over its parent. Probably Qt centres a parented dialog by default, but I should confirm that on the platforms we ship. The scale comes from `MainFormUi::ScreenScale(*this, 5730, 2985)`. It shrinks the design scale until the box plus the expected frame fits the available area of the parent's screen, and it falls back to the plain design scale when that area is invalid. The warning text is empty, so the room below the line is wasted. I cut the height to 2985 and move the buttons up to 2055 and 2505. The disclaimer is trimmed to 795 twips high from 2055, so it ends at 2850, inside the new bottom.

For colours, I delete `SetTextColour` and its calls so the labels take the palette's text colour. The line takes `QPalette::Mid` as its foreground role instead of a fixed grey, so it stays visible on a dark palette and still reads as a quiet rule on a light one.

Other places need work too. The header comments for the struct, the class and `StartSysInfo` must describe both behaviours. The code that builds `SystemInfoAccess` for the main window probably needs to pass the active word-list path; I still need to find it. This file needs the `SystemInfoDialog` include. `ScreenScale` itself is new in `MainFormUi`.

Tests should pin down the following. With `registryTool` false, `StartSysInfo` opens the dialog and never calls `startProgram` or shows the unavailable notice; because `exec` blocks, the test has to close the dialog from a timer. With the flag true, the existing registry cases still pass unchanged. The fixed size should match 5730 by 2985 twips at the computed scale, and both buttons should lie inside it. On a dark palette the labels should use the palette's text colour rather than black.